Every editor page (PEQ, crossover, level/phase, delay/compressor) builds its own device frames and chooses its own send timer and delay for each edit. That spreads link-protocol knowledge through the UI. Pages should only say which stored value changed, for which channel and band, and let the engine take care of the rest.

Today PeqPage::Commit redraws the response, picks one of four timer ids from the layout (typeTimer, frequencyTimer, gainTimer, qTimer), and calls FrameFor. FrameFor reads the device id and the stored band, then branches on input versus output and on the field to build the frame. The result goes to SendParameter with kPageEditMs. The input and output layouts fill in those timer ids from link::timers, so the page header and both layout files depend on link details. The same pattern repeats in the crossover, level, and delay/compressor pages.

I plan to replace the timer ids in PeqPageLayout with corvella::Field values from model/parameter_listing.h. Commit will then map the page's Field to the stored field and call engine.SendEdit with the stored field, the channel, and band_ - 1. That lets me drop FrameFor entirely. The engine probably needs to pick a frame and timer per stored field. Someone should check that this reproduces the current timer ids and delays, including kDelayMs and kCompressorMs rather than kPageEditMs. A test should pin down that each PEQ field, for both inputs and outputs, produces the same frame and timer as before.